When a continuous playlist's next source can't be taken over at the end of the current one, the hand-over goes wrong. If the successor's data hasn't arrived yet, the first source never plays out its last frame properly, and the stage keeps asking the successor to prepare. If the successor has a start delay, the delay is ignored and it is chained straight on. The first source should end cleanly, with its last frame stepping down to silence. The successor should then begin on its own, its delay counted from the first source's last output. Virtual voices should count that delay too.

Today `ChainNextSource` runs whenever the source has ended, its input is drained and a successor is attached. For a successor that is not prepared, it calls `PrepareSource`. On `SN_NotReadyYet` it returns `SN_NoMoreData` but leaves `m_pNextSource` set. `Fetch` plays out the last frame only when `!m_pNextSource`, so in that case `PlayOutLastFrame` is skipped. `UpdatePitchAndFetch` also keeps fetching while `m_pNextSource` is non-null, so the next frame probably goes through the same path and asks for preparation again. The other-layout case does clear the pointers and play out the last frame. Nothing looks at the successor's initial offset, so a successor that should wait is spliced in immediately, through this resampler and into the same output.

I want one rule for every successor that is not taken over. I'll add a member, `m_nextRefused`, set at the top of `ChainNextSource` and cleared only when the layout matches and the splice goes ahead. A successor with `HasInitialOffset()` and `InitialOffset() > 0` is refused before any prepare, and so is one that is not ready or has another layout. Each is decided once, so `PrepareSource` is asked at most once. `Fetch` then treats every refusal alike: it plays out the last frame, and only when `PlayOutLastFrame` returns `SN_NoMoreData` does it let the successor go. `UpdatePitchAndFetch` then depends only on `!m_lastFramePlayed`, so a pending successor no longer keeps a finished voice fetching. `AttachNext` resets the flag.

Letting go means nulling the pointers so the pipeline can see, through a new `NextSource()` accessor, that it has to begin the successor itself. First, though, the wait is shortened by the part of the current frame that is left, `m_requestedFrames - m_outputOffset`, because that silence is already past when the successor starts. I'll put this in a static `CountWaitFrom` so the pipeline side can use the same arithmetic. It scales the frames by the successor's rate factor and reports whether any wait remains. The offset can go to zero or below. That is deliberate: a successor asked for just the rest of the frame should open with the silence left of its wait.

For that to work, `InitialSilence` has to measure against the frames actually requested, not `FramesPerBuffer()`. Today a successor asked for a partial frame would compute its silence from a whole frame, which trips the assert or clamps wrongly. With `requested`, an offset of 100 − 548 asked for 548 frames gives 100 frames of silence.

Virtual voices need the same treatment. `SkipWhileVirtual` currently converts all `frames` into source frames to skip, so a play that comes due mid-frame while virtual would consume source data during its own silence. If `m_initialOffsetPending` is set, I'll clear it, take `InitialSilence(frames)` off the skip, and add it back into the frames reported.

Tests should cover two cases. In the first, a not-ready successor after a 24 kHz source: the run ends with `SN_NoMoreData`, `prepares` is exactly 1, `Source()` is unchanged, `NextSource()` is null, the successor got no durations, and the output matches the lerp model of an ended source. In the second, a 1500-frame first source with waits of 600, 548 and 100 at 1024-frame buffers: output is 1500 frames, and the successor's offset becomes the wait minus 548. A further case starts a voice with offset −448, asks for 548 frames, and checks that it opens with 100 frames of silence. The pipeline's use of `NextSource()` and `CountWaitFrom` still needs a look where it begins the successor.